Pictures that are read again from their files when needed keep their device copies for ever once drawn, so the menus' pictures during a battle or the last world's backdrops hold device memory for nothing. They should be let go after a long spell undrawn, far longer than tile copies, and come back intact, smaller levels included.

ForgetIdleCopies drops a device copy after kIdlePresents frames unused only when the texture is packed or still holds its CPU pixels. A picture whose CPU copy was dropped but that can be refilled from its file never qualifies, so its copy lives on. The comment says this is on purpose because rereading costs more, but "costs more" argues for a longer wait, not for no limit. I'll add a second threshold, on the order of half a minute and more of frames, and put the same early continue for missing copies, render targets and released textures in front of both rules. The reread rule applies when the CPU copy is dropped, HasRefill is true, the picture is not packed and DeviceMayKeep is false, so anything meant to stay on the device still stays.

The test should draw another texture until the reread picture has gone undrawn for more frames than the new threshold, then check that the reread picture's copy is gone and the render target's copy is still there. It should also check that a scaled draw and a full-size draw give back the same pixels as before. Separately, in Link I'll detach the shader stages once the program is linked, so the delete really frees them.